The main window ignores most application events. A dropped quote connection shows nothing, and neither does going past the self-stock limit. A reload after reconnecting, or after a change of quote account, leaves stale pushes and stale pages. The white and black theme notifications do nothing. The close button closes the window at once, so the self-stock list may never reach the server, and the other windows and the trade side are not told about the exit.

The window should show one sheet at a time for these alerts and clear the lost-connection sheet when the connection returns. It should refresh itself on reload, follow the theme, and push the self-stock list before closing, closing anyway if the push stalls.

Right now `addNSNotification` only wires the jump notifications. `replaceSystemCloseBtnAction` and both theme setters are empty bodies, and their comments say they are waiting for these capabilities. `eventFilter` handles only the title bar resize and key presses. So a close request passes straight through, and nothing in the controller reacts to a lost connection, a reconnection, a reload or a theme change. The work is to fill those hooks and add handlers for the new notifications.

Closing is the delicate part. I will watch `QEvent::Close` on the window in `eventFilter` rather than subscribe through the centre. Once `replaceSystemCloseBtnAction` has set a flag, any close that is not the controller's own gets ignored, and `windowCloseBtnClicked` is posted to the main queue through a `QPointer`. I post it instead of calling it inline because the sequence can close the window immediately, and closing from inside the close event being refused would re-enter. My own `close()` sets `m_closing` around the base close, so that request passes and triggers `windowWillClose`. That method posts the escape notification so other windows shut, and calls `m_bridge.onAppWillExit()`. After the base close, the index tickers cancel their pushes with `deleteOrder`. `windowCloseBtnClicked` hands the store a last-push callback and starts the push. It also arms a fallback single shot of `CloseFallback`, one second. Both paths go through `closeIfVisible`, so whichever comes second does nothing. The store comes from a new `selfStock` collaborator, so tests can drive a real store against a fake server.

For alerts, `m_shouldShowAlert` has to mirror whether this window's own sheet is up, not merely that a sheet was asked for. So I take it from the return value of `beginSheet`. If another part's alert is already showing, nothing appears and the window stays free to show its next one. The sheet's buttons only reset the flag. The lost-connection sheet is skipped while the quote account is changing and while the trade page is selected. On reconnection I click button 0 only if the sheet is still ours, because once it has ended the presenter may be showing someone else's. I keep the last request in `m_alert` for inspection.

On reload, `initAllModulesWhenMarketOpen` empties `SubscribeDataPool`, restarts the index tickers, and refreshes the tab controllers. It re-runs `setUserCenter` only when the object is the string `isChangeAccount`. If the GeGu page is selected, it also refreshes the thumbnail table's modules. For the themes, the frame keeps the same colours in both modes. The setters repaint the window, navigation bar and state bar, then let the two status-bar view controllers restyle themselves. The central area now uses `WindowColor` and is kept as `m_windowView`.

In the header, the class comment needs rewriting, and `<chrono>`, `<optional>` and `AlertRequest` have to be included. The collaborators gain `alerts` and `selfStock`. The constructor binds login, pool, timers and alerts, falling back to the shared instances. The presenter needs a `clickButton` that answers whatever is up the way a user would, and its own tests should check that.

Tests should pin down several things. One loss gives one warning sheet with the exact message and buttons, and a repeat loss adds nothing. Reconnection clears the sheet. A foreign alert being up means no sheet, and the window can still show one later. On close, the window stays open until the push callback or the fallback fires. The escape and will-exit signals go out once per close, and the ticker subscriptions are dropped afterwards.